Every time a stored record is decoded, its body's checksum is computed again, even when the same body was already verified on its way out of the file. That includes pack bodies covered by the pack frame's checksum and bodies served repeatedly from the read cache. Hot records therefore pay for a CRC on every read. Decoding should skip the redundant checksum for bodies already proven. It must still refuse bodies with a bad header or broken structure, and a damaged body must never reach the cache.

Today DecodeRecord does everything in one go. It rejects a body shorter than kBodyHeaderSize with DATA_ERROR. It rejects an unknown format byte with UNSUPPORTED_VERSION. It recomputes BodyChecksum over the fields and compares it to the stored value, returning BLOCK_CHECKSUM on a mismatch. Only then does it parse. DecodeStoredBody calls it for every retrieval, including bodies that ReadBody hands back from the read cache, so the same CRC is recomputed on each hit.

My plan is to split the header test into CheckFormat and the header-plus-checksum test into CheckBody. DecodeRecord takes a trust argument that defaults to verifying. When the body is proven, it runs only CheckFormat and then the full structural passes. Simply dropping the check from DecodeRecord would leave other callers unprotected, so an explicit opt-in is better. The proof then has to move to where the body leaves the file. In ReadBody, unpacked bodies are covered by the frame checksum. Unpacked, non-pack bodies need CheckBody before KeepBody puts them in the cache. Otherwise a corrupted body would be cached and later decoded unsummed. DecodeStoredBody can then pass kProven.

Tests should pin down several things. A body with a flipped checksum byte decodes as SUCCESS when proven, while CheckBody reports BLOCK_CHECKSUM for it. Every truncation below the header still gives DATA_ERROR. A cut inside the last value still gives DATA_ERROR. An unknown format byte still gives UNSUPPORTED_VERSION. At store level, retrieving a damaged record twice must return BLOCK_CHECKSUM both times, which shows it never entered the cache.